The KeyTimes map carries its own open-addressing table with linear probing: home slot, probe loop, growth by doubling, and size bookkeeping. The edge-to-triangles map is moving to the shared tw::OpenTable, and KeyTimes should move with it, so the project keeps one hash-table implementation rather than several copies of the same probing and growth logic that can drift apart.

What should stay the same: find returns the stored number or the caller's `none`, set inserts or overwrites, and a key and its number still live in one slot.

Today KeyTimes starts with 64 slots, all set to EMPTY, and a mask of 63. find probes from mix64(k) & mask_ until it reaches the key or an EMPTY slot. Before every set, the table doubles if 2·(size_+1) would exceed the slot count, and grow reinserts every live slot. None of this is specific to KeyTimes. EdgeTriangles in another file is being ported to tw::OpenTable, which takes a caller-supplied hash, an equality predicate, and a factory that builds a new slot. Keeping a second hand-rolled copy here is duplication that can go wrong on its own.

I keep Slot as it is, holding key and val, with EMPTY as the empty-key sentinel. The Traits I add mirror what EdgeTriangles uses: min_capacity of 64 (matching the old initial size), empty(), is_empty checking key == EMPTY, and hash as mix64 of the key, so the table can rehash on growth. A small Same functor compares keys. find becomes table_.find(mix64(k), same(k)) and returns none when the result is Table::npos. set calls insert with a factory that makes Slot{k, 0}, then writes val through the returned index. That covers both the new-key case and the overwrite case, which the old code handled by assigning the whole slot.

One thing needs checking: OpenTable's load factor and growth threshold may differ from the old ½ limit. That is fine as long as the behaviour holds. As before, a caller who passes EMPTY itself as a key is not guarded against. The default constructor goes away because the table sets its own minimum. Tests should check several points: find on an absent key returns `none`; set followed by find returns the value; a second set on the same key overwrites it and does not add an entry; and inserting well over 64 keys keeps every value readable after the table grows.